Selection mode only counts presses reliably if the person waits a fairly long up-time between presses, and waits a reaction delay after the blink before the first press. A press that starts just as a count's late-chatter clear runs can lose its edge. Presses held longer than their chatter should count exactly, with any timing after the blink and the man page's shorter up-times. Shorter presses may go uncounted but must never count twice.

ClearLateChatter waits out twice SETTLE_US from the release, then reads the button and clears the latched event only if the button is up. If the button is down, it keeps the edge as the next press. This has a gap. The read comes before the clear, so a press that begins between the two has its edge wiped while the button still reads down. Because of that the proof needed a long up-time and a reaction delay after the blink, so that no press could land in that window.

I will flip the order. The function always clears, then reads the button. If it reads down, it reports that through a new out-parameter, pressed. The caller in SelectAction passes its own pressed, which probably drives counting of the next press. A press begun before the clear or between the two is then caught by the level rather than the edge. The early return when stillUs is at least 2 * SETTLE_US stays. A press no longer than its chatter may be read up after the clear and go uncounted, but it can never count twice. The tests should drop the reaction delay and lower the up-times to 105 and 145 ms. They should check exact counts for presses held longer than their chatter, and add envelopes where shorter presses may undercount but never overcount, including a clear due 15 ms late.